When an article loads, the same field-merging step (filling the list item's empty fields from the parsed document and combining its flags) is written out twice: once for the network reply and once for the local cache. The two copies can drift apart. Both sources should fill the item the same way.

Today articleReplied and loadLocalDataRefresh each carry their own copy of the merge into *m_feed. A local copy lambda overwrites a field only when the parsed value is non-empty. updateCanComment runs right after forbidcomment is copied. The five is* flags are OR-ed, so the document can set a flag but never clear it. updateCommentCount runs last. The guid is deliberately not copied because it names the cache file and the item's blocks, but only the network copy says so. I'll move this into one private member that takes the parsed Feed by reference. Both call sites then dereference their FeedPtr and call it, and the guid note lives with the code. A free function wouldn't work well here because the merge needs m_feed and the two update calls.

I'm also declaring keepBlock next to injectSlot. It takes a slot and a slot id by reference, plus html and a newsId. It is probably meant to factor out repeated block bookkeeping, and its callers still need a look. A test should load the same document from the network and from the cache and check that the merged feed is identical in both cases. It should also confirm that empty parsed fields leave existing values alone, that flags are never cleared, and that the guid is unchanged.